The refrigerant data tables give their constants and Martin-Hou coefficients as long positional brace lists. Examples are the R507 block and the similar blocks for R406A, R123, R508A, R113, R21 and R500. Nothing in the source shows which number is the critical pressure, which is the H0 reference enthalpy, or which is ExpK versus CoVolume. One slipped value silently corrupts property calculations and is very hard to catch in review. Each value should be clearly tied to the field it fills. The numbers themselves must stay exactly as they are.

Right now TRefrigerantConstants for R507 is built from sixteen bare values in a row, starting with 36, "R507", "R125/143a (50/50)", "R507", 22, 98.9, 343.96 and 3717000. Nothing in the text says which is the group, which is the molar mass, or that 233243.20431006 and 618.0458966 are H0 and S0. TMartinHouCoefficients is worse. After three nested arrays come five scalars (84.11154, 0.0005732028, 5.475, 0, 0) and then the cp0 array. Checking that entry against a data sheet means counting commas against the struct declaration.

My plan is to switch each aggregate to C++20 designated initializers: .InternalNumber, .RNumber, .MolarMass, .CriticalTemperature, .CoefA, .GasConstant, .ExpK, .Cp0 and so on. I prefer this to adding comments after each value, because the compiler checks designators. It rejects a name that doesn't exist and, in standard C++, also rejects designators out of declaration order. So I have to list the fields exactly in declaration order, and I'll confirm that order against the struct definitions. A constructor with named parameters would be heavier and could still leave things ambiguous. I'm keeping every literal exactly as it is and only attaching names. This needs C++20 enabled; I still need to confirm the build flags allow it. If it doesn't compile yet, the project setting has to move first.

The same rewrite goes to the other refrigerant files, including the TMartinHouUKCoefficients tables with Cv0, TOffset, TcRankine, LiqDensity and VapPress. It also covers the all-zero placeholder tables, where I'll still spell out each field so nothing is implicit. For tests, values that a unit test reads from Constants and Coefficients (critical point, H0, S0, GasConstant, the first cp0 term) should come out unchanged. I'd also compare a few saturation-pressure and enthalpy results against their earlier outputs.